File transfers (XModem/YModem-style send and receive) work only over the serial line today. When the session is connected over TCP/IP, whether the program listens or connects out, sending or receiving a file is impossible. Users on network connections need the same transfers, with the same status dialog and the same ending and cancelling behaviour as on serial.

The frame's transfer controller is the class that holds the status dialog, the send file and the receive directory. It is written around a single backend, CKesFileDriver, reached through Driver(). It answers WM_TRANSFER from the hub and ends the running transfer quietly through EndNow. The file driver now implements a general ILineTransfer interface, covering the notify step, ending now, the busy flag and Status. The hub gains IpConnection() next to SerialDriver(), and its IsTransferRunning also counts an IP send state. So I can make the controller talk to "whichever line transfer is running" and stop assuming serial. I rename Driver() to SerialDriver(). I add Running(), which returns the active ILineTransfer, and a shared Start(send, protocol, path) that serial and IP both use. The controller owns an IP transfer object through a unique_ptr, so the header needs only a forward declaration. IpTransfer() exposes it, and LastStatus() returns the texts of the running or last transfer, not only the serial ones.

The frame now sends WM_IP_TRANSFER to the controller's OnMessage, and passes every other message to the hub. The user-cancel constant moves out of the driver header, so the cancel path has to be checked. EndNow must also stop an IP transfer's thread when the window closes or the connection changes. Tests should run real lrzsz peers over socat, in both server and client modes and in both directions, and check that the sizes of the transferred files are correct.